When a request header value does not match the body, the mismatch error message copies the raw header bytes into a JSON response body. If those bytes are not UTF-8, the answer is no longer valid UTF-8 JSON. Any text placed in such messages needs to come out as valid UTF-8.

The unicode helpers already have is_valid_utf8, which only answers yes or no. Callers like differs in the HTTP service still have to turn arbitrary bytes into something they can embed. The sent value there is raw header bytes, or whatever the base64 form decodes to, so it can hold anything. I want a function that returns the text unchanged when it is already valid. Otherwise it walks the bytes with ICU's U8_NEXT, copies each well-formed sequence verbatim, and writes U+FFFD for each ill-formed one. That keeps the output readable, rather than dropping bytes or escaping them.

The valid-text fast path avoids decoding the common case twice. U8_NEXT returns a negative code point on error and advances past at least one byte, so the loop always makes progress. Truncated sequences at the end become a single replacement each, while surrogate or overlong encodings become one replacement per byte. The fuzz target checking that JSON bodies are UTF-8 should pin this down, and a unit test with mixed valid and invalid bytes would too.